Opening a file dialog with no folder of its own can freeze the window: choosing where it starts reads the settings and checks the vault's folder, the data folder and $HOME right on the calling thread, so one slow or hung disk stalls the whole program. The dialog should still start in the same folder, in the same order of preference, but never stall the UI while finding it.

Today `dialog_start_folder` works everything out at once. It reads the remembered vault through `last_opened_vault(app_data_dir())`, takes that vault's parent, then the data folder, then `$HOME`. It calls `is_directory` on each in turn and returns the first one, made absolute and lexically normal. All of it runs on whatever thread asks, which is the UI thread when a dialog opens. Any stat on a dead mount blocks there. Moving the same loop onto a worker would still check the folders one after another, and a hung first candidate would hold up the rest. So I am turning the function into `dialog_start_candidates`. It returns a list of named candidates whose lambdas do nothing until `folder_look::first_folder` runs them on its own threads under a time limit. The first two lambdas go through `vault_path()` or `app_data_dir()`, the third reads `$HOME`, and each checks with `folder_look::is_folder`. That means even the settings read happens off the caller's thread.

The absolute-path step goes away here. I still need to confirm that `first_folder` or `Chosen` normalises the folder, or that the tests don't depend on it. A blank or missing `HOME` still counts as not found. The header comment and the `<vector>` and `<system_error>` includes change to match. The test should wait on `first_folder` through a promise and keep the existing table of cases, with the same expected folders. The shell also has to drop dialogs that are still looking for a folder when a lock closes them.